A mesh whose vertex buffer was laid out only for some other shader's declaration gets no layout for the generic path. When the generic path draws it, the buffer finds no matching streams, and the same error is logged every frame. The mesh then draws from whatever streams the previous mesh left bound. Such a mesh should get a layout for the generic path when it is first drawn there. It should log the missing layout only once, and be skipped rather than draw another buffer's vertices.

Today SetStreams on the vertex buffer looks for a set matching the bank's current declaration. If none matches, it logs "There's no adequate VB" and returns, with nothing telling the caller. The previously bound streams stay in place. The generic pass returns true from SetStaticStreams whenever the mesh has a buffer, so it draws anyway, and because a mesh is asked again every frame, the log fills up. I'll keep SetStreams as a thin wrapper and add SetCurrentStreams, which returns false on failure. When it fails it clears the bank's streams so an indexed draw reads nothing, and it logs once per declaration pointer, remembered in a vector on the buffer.

I'm also adding MakeCompatibleWith, which does nothing when a set for those elements already exists. Otherwise it checks for a free slot before calling CreateCompatibleWith, so a full buffer returns false instead of reaching CreateCompatibleWith's own path. The existing-set search gets pulled into FindSet so both callers share it. The generic pass needs its declaration created lazily and must lay out the buffer before Set. Test fakes need both methods. Tests should cover that a failed stream set skips the draw, and that a mesh lacking the layout gets one on first draw.